A damaged settings copy that stays on disk across a start is handled quietly if its counter happens to read lower than the good copy's. Today the next save simply overwrites it, and the pilot is never told. A damaged counter cannot be trusted. The damaged copy should be kept aside as Settings.dat.bad, in place of the copy the pilot was already told about. The pilot should get a notice each time this happens. The save should then go to the free name.

Today, when a start finds one copy of the settings pair damaged and its counter older than the good copy's (4 under 6 in this test), the store treats the damaged copy as a plain stale copy. Saves overwrite it and no new notice is added, which is why the test expects the notice count to stay at 3. The trouble is that the counter comes from a damaged file. Ordering by it means trusting bytes we already know are bad. The choice to keep or drop the copy should probably depend only on whether it is damaged, not on how its counter compares.

So on load, any damaged copy gets kept aside under Settings.dat.bad, replacing the earlier kept copy the pilot was already told of. A notice reading "Settings.dat damaged: kept as Settings.dat.bad" is issued, and the next save writes to the name that is now free. The test should pin down four things: the count goes to 4, that exact last message, the save still lands in Settings.dat with UPDATE=7, and Settings.dat.bad holds the damaged bytes (dat). The load path in the store still needs a look, so that the older-counter branch no longer skips the damage check.